Today tusk can only be watched live, from the very beginning, in a window or a terminal. There is no way to make a video of the show, to save a picture of one moment, or to start watching part way through. To reach a scene you must sit through everything before it. I want the show to be recordable to a file, as frames, or as screenshots taken at given times, without needing a display. I also want `--start SECONDS` to begin watching at a later point. If the show ends before that point, the user should be told so.

At the moment main picks a display, either a window or a terminal, and hands it straight to Show. Both RunInWindow and RunInTerminal set the clock to ClockMode::RealTime unconditionally. So whatever the show does takes as long as it takes, and whatever it draws goes to the screen immediately. That serves plain watching well. It makes two wanted uses impossible: producing outputs without a screen, and skipping ahead to a chosen moment.

Outputs come first. The options header gains record, frames_dir, screenshots, from/to and size, and a MakesOutputs() test. When any output is asked for, no display should be opened at all. The show should run in virtual time, as fast as it can be computed. So in main, after settings are built and before the display choice, I branch to RunOutputs with a request made from the options. Converting seconds to retraces at 70.086 per second belongs with the recording code, as MakeOutputRequest and RetraceAtMicroseconds, rather than here. The option tests already pin down those conversions, for example 10 s gives retrace 700 and 120.5 s gives 8445.

The late start is the interesting part. I could fast-forward the show some other way, for instance with a separate headless pre-run followed by a restart. But that would mean replaying state twice and keeping audio in step by hand. A simpler route is to keep one Show and one clock. The clock runs Virtual while start_retrace is above zero, and the display is wrapped in a SeekDisplay. That wrapper swallows frames until the start retrace and then switches the clock to live, which is why it needs Attach(show.Clock(), show.Soundtrack()) once the Show exists. Show is constructed on the wrapper, not on the raw window or terminal. With no --start the start retrace is 0, late_start is false, and the clock stays RealTime as before. The SeekDisplay still sits between the two, but with a start of 0 it should presumably pass every frame straight through.

Both run functions need the same change, because the terminal path has the same structure: set the clock, build the show, run the thread, present. I am keeping the terminal's console_fd and note_fd handling exactly as it is. The start retrace is computed once in main and passed down to whichever display opens, including the window-failed fallback to the terminal.

The edge case worth handling is a start beyond the end of the show. The show would then run its virtual-time course, reach its end and finish without showing anything, which would look like a silent failure. After a normal ShowFinished end, once the runner is joined, I call ReportMissedStart. If shown.Live() is false, it writes to stderr that the show ended before the given seconds, where watching was to start. In the terminal case this must come after terminal.reset(), so the message lands below the restored terminal and not inside the picture. On interrupted or closed ends the process _Exits as before, and no report is made there. That is fine, because the user stopped the show on purpose.

Tests should pin down several things. Parsing of --start must yield the right microseconds and the right retrace, and it must not count as an output. Outputs must run without opening any display. A start later than the show's length must produce the stderr note while the exit status stays kExitComplete. With no --start, the show must still come up real-time from the first frame.